Files that are not UTF-8 and carry no byte-order mark are read as Latin-1, one character per byte. That is wrong for most real legacy tables. Windows-1252 files lose their punctuation and symbols in the 0x80–0x9F range, and Shift-JIS tables come out as garbage. These files should read as the characters their authors meant and still write back byte for byte.

Today the text codec falls back to Latin-1 for bytes that are neither marked nor valid UTF-8. Each byte maps straight to the code point of the same value. The header now calls for two legacy encodings instead. Shift-JIS (code page 932) is used when the bytes are valid in it, hold a two-byte character, and re-encode to the same bytes. Otherwise the file is Windows-1252, and its five unassigned bytes (81, 8D, 8F, 90, 9D) read as the control characters of the same code, so every byte still round-trips. I build the Windows-1252 table once from iconv and use iconv's CP932 for Shift-JIS. Hand-written tables would be error-prone. The Latin-1 enum value goes away and is replaced by the two new encodings, so every user of it has to be updated.

This parameterized file test includes a CR LF case and a CR-only case whose bytes are high single bytes, E9 and FF. Neither case is valid UTF-8. E9 is followed by CR, and FF is followed by CR, so neither forms a two-byte Shift-JIS character. Both should now be detected as Windows-1252. Their decoded text (U+00E9, U+00FF) matches Latin-1 because Windows-1252 agrees with Latin-1 at those bytes. The expected pairs and line ends stay as they are; only the expected encoding changes. Cases that separate the two encodings, such as 0x80 or a Shift-JIS table, probably still need their own tests.